When a folder is removed, the registry search offers to delete an App Paths key if either its program or its Path value lies in the folder. That also catches another program's key whose Path merely lists the removed folder as a helper directory. Deleting that key breaks the other program. Only keys that belong to the removed program should be offered.

In Search_DirectRegistryReferences, for each App Paths subkey (the plain one, the WOW6432Node one and any further listed root), the code reads the default value as the program and reads the Path value. It skips keys whose twin points at the same Path. Then it reports the key when exe lies in dir. Failing that, it reports the key when path is longer than one character and lies in dir or equals it. The second branch fires even when the key names a program elsewhere, such as C:\elsewhere\x.exe with Path set to the removed folder. That key belongs to the other program, and taking it down breaks its launch.

I keep the Path fallback, because a key with no default value has nothing but its Path to tell whose it is. I only allow it when exe is empty. I'll update the comments to say so. The test should cover three cases. A key whose program lies in the folder is found, as now. A key with only a Path into the folder is found and deleted. A key naming an outside program with a Path into the folder is neither listed nor deleted. The deleted-value count drops by one, and the test must clean up the surviving key itself.